The hex-to-bytes helper sits in a cloud request header, which is the wrong layer for a general byte utility, and the server headers are scattered flat in one folder. The hex decoding should live with the other platform byte helpers, and server headers should be grouped by role. Callers and tests must follow without any change in behaviour.

This KSS transfer test includes cloud/request/Hex.h only to call lumora::hexData on the secure_key that beginUpload returns. It also includes server/KssNode.h. The conversion is being moved into the platform byte helpers, next to hexString and hexDigitValue. It keeps its contract there: one byte per pair of digits read from the start, a trailing odd character ignored, nullopt when a pair holds a non-digit. KssNode moves under server/services. So this file needs platform/Bytes.h in place of the old header, server/services/KssNode.h in place of the old path, and platform::hexData at the call site.

I could leave a forwarding Hex.h behind, but that keeps a cloud-layer header alive only for tests. Updating every user directly is cleaner. That covers the KSS benchmark, LMKssDescription::fromJson and the request tests. The HexData test cases stay as they are and already pin down the odd-length, empty and non-digit behaviour, now through platform::hexData. This test only has to keep decoding the key and round-tripping the blocks.